When the usage text goes into a message box (the stacked layout), a long summary or entry description stays on a single line. The box then wraps it at its own width, and the continuation starts at the box's first column instead of under the entry's indent, so the descriptions no longer sit clearly beneath their names. I want the stacked text to break long lines itself, short enough for any message box, with each continuation line keeping the same indent as the first. The terminal column layout should stay as it is.

In the stacked layout, LayOutUsage writes the synopsis, then the summary on a single line followed by a blank line. AppendEntries then writes each entry as its name on one line and the text on the next, after a six-space indent, again on one line however long it is. The box cannot keep that indent when it wraps, so a long description flows back to the left edge and lands under the names. The existing check on the updater's text only requires lines to stay within 100 characters, and a box wraps well before that.

The text cannot know the box's width, so I'll wrap it myself at a width small enough for every box and let the box never reach its own wrap point. 44 characters is my limit, counting the indent. I'll add a greedy word-wrap helper that takes the text and an indent. It splits on single spaces and starts a new indented line when adding the next word would pass the limit. A word longer than a whole line stays alone on its own line rather than being split. Entries use the six-space indent. The summary uses an empty indent and is wrapped only in the stacked layout. The Columns branch keeps writing the summary and the entries on one line each, so terminal output stays unchanged.

Some edge cases follow from the greedy loop. The first word on a line is always placed, which is what lets an overlong word stand alone. An empty text still produces one line holding just the indent. A line that ends exactly at 44 is allowed, because the break happens only when the length would go over the limit. The helper returns text ending in a newline, so the callers stop adding their own.

The test tightens the updater bound from 100 to 44 and keeps the check that no column depends on runs of spaces. It also adds a wordy Usage whose summary and entry text both run past the limit, and pins the exact stacked output. The summary breaks after "say", and the entry breaks after "another", with its continuation under the same six-space indent.